Creating the post-processing stage compiles every shader up front, including the bloom blur and depth-of-field programs. This happens even when those effects are switched off, which costs startup time and GPU work for nothing. Building the post-effects object should only compile what is used immediately. The blur and depth-of-field shaders should be compiled the first time each effect actually runs.

Right now the PostEffects constructor asks GpuResources for four programs in its initializer list: blur, combine, depth of field and copy. The blur and depth-of-field programs are only used inside blurBloom and depthOfField. Those paths probably aren't hit when bloom or DoF is disabled, so loading their shaders at construction is wasted work. The combine and copy programs look like they are needed on the normal drawing path, so I'll keep those eager. I'll drop blurProgram and depthOfFieldProgram from the initializer list and, at the top of each method, fetch the program from gpu.program if the member is still empty. Each method already dereferences its program with ->, so the members are probably smart pointers. I still need to check that a default-constructed member tests false. I also need to check that the header leaves the members non-const, or that assignment would fail to compile.

I'm leaving them lazy rather than adding a separate enable hook, because the check is cheap and needs no extra state. Two things are worth checking. If program compilation can fail and return null, it will be retried on each call. The first call also now has to happen with a current GL context, which it probably already does during drawing. A test should build PostEffects and confirm the blur and DoF shaders aren't requested. Calling blurBloom twice should request the blur program only once.